Toolbar buttons flicker whenever they change state, because every repaint lets the parent erase behind them, even for buttons that cover their own area. Several other things go wrong too. A held-down button flips to a pushed look when the cursor is over it. Disabling a button while it is pressed leaves it holding the mouse. The button's hint stays up over any dialog a click opens. Spacing of -1 is not honoured. Wrapped captions can run into the glyph. The checkered "down" face is rebuilt on every paint and does not line up with the button. All of these should be fixed.

Right now `Redraw` ignores its `Erase` flag and just calls `Invalidate`. Every hot, pushed or timer-driven repaint therefore has the parent clear the area first, and that is the flicker. Only a flat, non-opaque button really needs the parent behind it repainted, because its hot border or pushed face has to disappear. Any other button paints every pixel itself. So I keep the plain `Invalidate` for the flat, see-through case when erasing is asked for. Otherwise I put `csOpaque` in the control style for the length of the call and then restore it. I am inferring that the framework's `Invalidate` reads `csOpaque` to decide whether to erase, and that needs a check. To keep the style correct between redraws, `UpdateOpaqueness` sets `csOpaque` exactly when `opaque_ || !flat_`. The inline `SetFlat` and `SetOpaque` in the header move into the source file so they can call it, and they return early when the value does not change.

The checker face is made by `CheckerBrush` on every paint, from a mono bitmap blitted with text and background colours, and deleted straight away. I would rather build it once and cache it in a global, since all buttons share one pattern. Setting the pixels directly, highlight where row and column have the same parity and face elsewhere, is simpler than relying on the mono-to-colour blit. The cache has to be dropped in two places: on `CM_SYSCOLORCHANGE`, next to `glyph_.Invalidate()`, and when `g_buttons` falls to zero in the destructor, so no GDI object outlives the last button. A pattern brush tiles from the DC's brush origin, so I call `SetBrushOrgEx(DC, 0, 0, ...)` before filling. That anchors the pattern to the button's corner whatever DC it paints into.

In `MouseMove`, a second assignment turns `tbsExclusive` into `tbsDown` whenever a down button has the cursor over it. That is the wrong look for a latched button while it is held, so I drop that assignment. There are also mouse-capture gaps. `WM_CANCELMODE` clears `mouse_down_` but never releases capture, and `CM_ENABLEDCHANGED` on disable resets flags, leaves the hot state and stops repeating, but does not release capture either. I release capture in the cancel-mode handler and have the disable path `Perform(WM_CANCELMODE)`, so both routes end in the same clean state. `Click` calls `Application->CancelHint()` first, guarded for a null `Application`, so a modal dialog opened by the click does not sit under the hint.

Layout is the largest part. The wrap width is a fixed `fw - 8`, which ignores `margin_` and, for a glyph beside the text, the glyph and the gap next to it. I subtract both margins, using 4 when the margin is -1, and for horizontal layouts also the glyph width plus non-negative spacing. Placement clamps the spacing with `max(spacing_, 0)`, so -1 never spreads anything. I move the maths into a pure `tblayout::PlaceContent`. Margin -1 with spacing -1 splits the spare room in three. Margin -1 alone centres. A given margin with spacing -1 splits what is left in two. Spacing counts only when there is both a glyph and a caption.

The horizontal call gets `fw - arrowW` so the inner arrow still takes part in centring. The arrow's position is taken from where the content ends, not worked out a second time. The split-arrow edge also stops at `w - 2` instead of `w`, to stay inside the frame.

Keeping `PlaceContent` free of GDI means a table test can cover it. It should check centring, the three-way split, caption-first order, spreading from a given margin, both values given, a missing glyph or caption forcing spacing to 0, and a face too small, where a negative start is returned and drawn as is.